When I try to open a file that is not a valid transport stream, or cannot be read, the capture I already have open gets closed. I get only a bare message. A failed open should leave the current capture untouched. It should report an error that says why the file was rejected, for example that it is empty.

Today LoadFile stops the search, clears the document views and sets FFileName before it knows whether the new file is usable. Only then does it open the stream, probe the first packet for a read error and run IsTS. By the time any of these checks fails, the old document is already gone, and UnloadFile leaves nothing open. Open1Click and FormShow then call ShowMessage with LoadFailureText. So I want every check to run on a separate File before anything of the current document is touched. That means the open, the first read, an empty-size test and IsTS. Any failure returns the reason in FLoadError and exits early. Reordering inside the existing teardown would not help, because the teardown itself is the problem.

The failure is reported through ShowError instead of ShowMessage, so test forms need a ShowError override. In this test form's fixture, ShowError appends to the same messages list, so the "Cannot read" text comparison still holds. The read-error test then has to assert that HasDocument stays true. Other tests should pin down a few things for both a non-stream and an empty file. They should check that the error starts with "Not valid transport stream" followed by the file name, and that the empty-file error ends with "is empty (0 bytes).". They should also check that the title, status and tree are unchanged.